Classifying heavy-atom neighbours in populate_bonds is slow on large molecules. For every non-hydrogen atom, the loop reads each bonded partner's full atom record only to check its hydrogen flag. The classification result must stay the same, and the pass should be cheaper on big structures.

Today, after the bonds are filled in, populate_bonds walks atoms 1 through num_atoms. It sorts each atom's bonded list and skips hydrogens. For the rest, it counts the neighbours that are not hydrogen and remembers the last such neighbour in `which`. Each neighbour check is an indexed read into mol.atoms to get the hydrogen field. The atom struct is probably large, so these scattered reads pull in whole records just to fetch one flag. I plan to first copy the flags into a compact vector of char, sized num_atoms + 1 so 1-based indexing works. Both the skip test and the neighbour test will then read from that vector. Adding a per-atom cached count or changing the atom layout would reach further than this one pass needs.

The copy has to happen before the loop, and nothing in the loop changes hydrogen flags; sort_one_connect only reorders `bonded`, so the snapshot stays valid. Storing `hydrogen != 0` keeps the test's truth value the same. A test should check that the heavy-neighbour count and `which` stay the same on molecules with mixed hydrogen and heavy neighbours, including atoms with no heavy neighbours.